In the XML editor, a long line is held as several pieces. Typing a run of Backspace or Delete across the edge between two pieces does not behave like the same run on an ordinary line. It should undo as one step, like a whole line does, and undo should leave the cursor where a plain text editor would leave it. Otherwise, editing near a piece edge feels broken.

When xml_text_edit shows a long line, it splits it into pieces, and it keeps them bounded by 2 * xml_text_edit::piece_length. I think that when a removal reaches a piece's edge, the editor's own rejoin or re-split work probably lands in the undo stack as a separate edit. That would break the document's usual merging of consecutive removals into one step, and after undo the cursor would sit wherever that internal edit left it. I still need to check exactly where the repair runs. Whatever the fix, it has to fold the piece upkeep into the user's edit, not sit beside it, and the cursor position has to be restored as a plain editor restores it.

I don't want to hard-code the expected cursor position. The test will drive a plain QTextEdit holding the same three_lines() text with the same keys and use it as the reference. It maps positions with position_of and offset_of. There are two cases. Backspace starts at piece + 2 and runs backward over the edge. Delete starts at piece - 2 and runs forward over it. Five presses cross the edge in both. The test should pin down three things. The text after the presses matches the plain editor. A single undo restores the original text in both editors. The cursor offsets after undo are equal. In the window test, I'll check the block-length bound before file_save, so it covers the state the keystrokes produced.